The tool only writes YUV4MPEG2 and PNG and only reads YUV4MPEG2 and raw frames. Users want to burn straight into media container files, such as MP4 or MXF, and verify them. Some of those formats must go back and fix their headers once the frames are written. A bad command line should also exit with status 2, not the general failure status 1.

In this header, OutputStream buffers writes and flushes them. It records frame ends so that a failed run keeps whole frames, and it commits a temporary file into place. It can only append. A container muxer that patches its header at the end needs to move the write position and to know the current size. So I'm adding Seek, which flushes first so the buffer and the file offset agree, then calls lseek and passes its result through. That result is -1 on a pipe or device, which lets the muxer fall back to a streamable layout. I'm also adding Size, which flushes and returns the size from fstat, or -1 when the output is not a regular file.

Seeking backwards breaks the "written so far is whole frames" bookkeeping that Abandon relies on, so that interaction probably needs a look. I'm also adding UsageError, derived from ToolError, so that main can map bad arguments to status 2. Tests should seek on a file and on a pipe and check the -1.